When finding the longest spanning-tree edge for a large site set, nothing can be cancelled during the first pass, a nearest-neighbour search from every site. With millions of sites that pass runs for seconds, so a caller asking to stop waits until it finishes. The whole computation should notice a cancellation request throughout, including that first pass.

Right now `longest_tree_edge` polls its `Progress` only at the top of the loop that grows the search radius. Before that loop starts it calls `farthest_nearest_neighbour`, which builds a kd-tree and runs `knnSearch` for each of `pts.n` sites to pick a starting radius. That function has no access to `progress`, so a stop request cannot be seen until every site has been searched. I'll pass `progress` in as an optional pointer that may be null, and poll whenever `(i & 4095) == 0`. That is once per 4096 sites, so the per-site cost stays tiny. A poll at i == 0 also gives an early check. Before the call I'll add one more poll in `longest_tree_edge`, so a stop request is seen before the tree is built.

I should probably check the other callers of `farthest_nearest_neighbour`. Each has to pass a pointer, or `nullptr` if it has none. The test should count polls made before any stage is named, using 40000 sites. It should expect at least 40000 / 4096 such polls, which shows that the first pass itself is polling.